Starting, stopping and timing a take is decided inside the main window's code today. The record and stop buttons, the tray, command-line commands from a second start, the start timer and sound activation all end up calling window methods. Each of them has to reach into widget state to learn whether a take runs, whether it was saved, or why a start was refused. I want the recorder's own behaviour to live apart from the window, with one set of rules for every caller. The window should only draw what happened and show any refusal in the program's own words.

Right now `BtnRecordClick` checks `TakeRunning` and `m_saveFlow->Saving()` and asks `KeepOrDiscardUnsavedTake`. It then either hands off to `m_unattended->StartSoundSession` or calls `RecordTake`. That function starts the capture, sets `m_takeSaved`, holds the machine awake and redraws the bar, chart and panels, all in one body. `StopRecording` and `BtnStopClick` mix `capture::StopTake` with `m_unattended->StopPressed` and the inhibitor. `TimerStatusTimer` formats free time, ticks the unattended logic and enforces take limits itself. The `Unattended` object only gets the window's behaviour back through hooks like `PressRecord` and `PressStop`, which call into the form. So the window is the real owner of recording, and anything else that wants to record has to borrow it.

I will make a session object the single owner. It gets created in place of `CreateUnattended` and exposes `Record`, `Stop`, `Tick`, `HoldAwake`, `TakeRunning` and `TakeUnsaved`. The window keeps only the drawing parts, split into `ShowTakeStarted` and `ShowTakeEnded`, and the session calls them through hooks. The alternative the code suggests is to keep `RecordTake` on the form and grow more `Unattended` hooks. That would leave the tray and command paths dependent on the form forever, so I'm not taking it. The old `CanStart` predicate becomes a busy hook that returns a reason string (editor open, saving, dialog showing). That way a refused start can be told to whoever asked. `Record` answers with done and text, and the button warns only when it wasn't done and the text is non-empty, because the capture already shows its own words as they come. Stop with nothing to stop says nothing. Saved-take tracking moves out of `m_takeSaved`, so both save menu paths go through one `SaveTakeAsked` helper.

The status tick needs care. I read `state.Recording` before calling `Tick`, because a limit hit inside the tick ends the take. The window should still paint the last time that tick. When a limit was hit I call only `ShowTimeText` instead of `ShowTimes`, so that what the end hook wrote into panel 2 is not overwritten. Disk-full still returns before any time-bar rescaling. `CmbBoxTime` is now enabled from `TakeRunning` on every tick, not only when not recording. The save-in-progress guard stays in the button handler too, since a save reads the take.

`CaptureHold` currently wraps the window's `m_deviceCheck`. The session has to hold the device step while it stops a take, and it can't see that struct. So the hold moves into capture, keyed on the recorder state, and `RunEditor` uses the same form.

Other pieces have to follow. The header drops `StatusLine`/`RecorderStatus` and command handling in favour of a `Session()` accessor. The destructor just resets the session, which probably releases the inhibitor itself. `FormCloseQuery` calls `Close` on the session instead of stopping and pressing stop by hand. The capture listener forwards buffers and restarts to the session, and `m_hooks.TakeUnsaved` asks the session. The includes move from `recorder_ui` to `session`, and the tray and command paths probably need a look to go through the session as well.

Tests should pin several things down. `Record` while the busy hook returns text should not start a take, and its answer should carry that text. `Stop` with nothing running should report not done. A limit reached in `Tick` should stop the take and fire the stopped hook exactly once, and `HoldAwake` should stay on while the session waits for sound. Saving through `SaveTakeTo` should clear `TakeUnsaved`.